The command tests read a saved file back in three places, and each place builds its own ifstream and istreambuf_iterator pair inline. In one test the second read even needs a different stream variable name, "again", to avoid clashing with the first. The copies are noisy and easy to get subtly wrong, for example the most-vexing-parse parentheses. I want reading a file's whole contents in these tests to be a single, obvious expression. That keeps the assertions about saved output readable, and new tests will not copy the boilerplate again.

The Commands fixture already has a helper that writes a file into the test directory and returns its path. Reading goes the other way with no helper. SavingWritesTheMapAndAFailedSaveSaysSoAndKeepsThePath opens an ifstream on the saved path and builds a string from istreambuf_iterators. APlainSaveAfterOpeningAFileThatIsNoMapGoesWhereItWentBefore does the same thing twice on the same "wrong" file. The second time it has to name the stream "again" because "in" is still in scope, and each copy wraps the first iterator in an extra pair of parentheses.

I'll add a static read_file next to write_file in the fixture. It takes a path string, opens the file in binary mode and returns the string built from the iterators by brace-initialising the return value. That form sidesteps the parse ambiguity entirely. Keeping binary mode matters: the tests compare exact bytes and check the text starts with {"data":[[3,0,0. The helper should not bring in any newline translation. I'm choosing a free-standing static over something tied to dir, because the callers already have full paths, and "wrong" and "path" are full paths.

Each call site then becomes one expression. The first test keeps a const std::string text so it can run its rfind and find checks against it. The other two reads compare read_file(wrong) directly with contents. The behaviour under test doesn't change. If a file is missing, the stream fails and the helper returns an empty string, which is what the inline code did too, so the assertions fail the same way. No other files need to change, since the helper is a protected member of the fixture.